After a connection loss, pressing Reconnect always shows the English "Connection has been re-established!" box, even when the program runs in Japanese. The rest of the dialog already follows the chosen language, so this box should be in Japanese too.

Today the key test that reaches Reconnect by keyboard after a loss waits for exactly one box reading "Connection has been re-established!" in both of its languages. It does check that the connection text reads "接続済み" in Japanese, so only the box stays in English. The upgrade dialog test also expects the English text through its shared kReconnected constant, even in its Japanese section. The fix belongs in the program, where the reconnect confirmation is produced. It should pick its string from the current language the same way the status text probably already does, using "再接続しました!" for Japanese. The text should not be hard-wired.

Both tests then need to expect the language-appropriate text. In this parameterised key test I choose the expected string by Japanese() and keep the check as exactly one box within kPatienceMs. In the upgrade dialog test the reconnect happens while the page is in Japanese, so it asserts the Japanese text directly. The unused English constant there goes away.